When a program calls setText on the number edit, the field ignores it. Any unfinished typing stays open, and Value() keeps reporting the old number. Text set from code should count as a load: the value it reads as is in force and the typing is forgotten. Undoing the user's typing should still count as typing.

Right now only textEdited drives the field. Show sets FLastGood itself and Load forgets the typing, but a plain setText from outside goes past all of that. So Typing() stays true from earlier keystrokes, and FValue still holds the previous number. setText is not virtual, so I cannot override it. Instead I will listen to textChanged. Qt emits textEdited before textChanged for a user change, so a flag set in the textEdited handler and cleared with std::exchange marks the changes the user made. My own setText calls, in Show and when a bad character is dropped in TextEdited, sit under a self flag so they are not taken as loads.

For any other change, I reset FBefore and set FLastGood to the new text. FValue is updated only when FRule->Parse accepts the text. undo() apparently comes through textEdited, so it stays typing.

The test should pin down several things. Typing "7" and then calling setText("31") must clear Typing() and make Value() 31. In live mode, typing "5" and then undoing must leave Typing() true. The out-of-range "315" must never reach the model.